Each backup currently re-reads the path files, lists the original's folder and parses every backup name again. Later backups in the same process should be able to go on from what the previous backup found. This must only happen when no other run has held the flow lock since then and nobody has changed the backups by hand. The lock needs to tell a run whether anyone else has taken it in between, including when the disk is full or the lock file is empty.

Today FlowLock only takes and releases the lock: the test checks that a second FlowLock gets Failure::Busy while the first holds it. Nothing about the lock says whether another run held it in between. So a run cannot safely remember its last backup listing: another program's run may have added backups. I want the lock file to carry a count that each run bumps when it takes the lock. A run that took the lock can then read the count it found. If that count still matches the one it remembered, nobody else intervened. On Unix that count lives in the lock file. The QLockFile path rewrites its file on every lock, so there CountFound just returns nullopt and no memory is trusted. That keeps the fallback correct, only slower.

The test turns `first` into a unique_ptr so it can be released mid-test. A holder must report a count, and a run that failed to acquire must report none. Each later run must see exactly the previous count plus one. Two edge cases matter. An empty lock file, as earlier releases left it, must still lock. With FileSizeLimit of 4 there is no room to write the count, so the lock is taken with CountFound nullopt and the file stays size 0. Afterwards a normal acquire must yield a count again. BackupFolder then takes the lock pointer and checks the count before recalling.